Device commands need several command-line fixes. JSON output is available only for scan, although read and write should be able to report in JSON too. Retries and the reply timeout cannot be set from the command line, so a slow or noisy line cannot be tuned. A batch cannot be aimed at whatever devices are on the bus; users want to say `--device found`. A repeated option is silently taken last, which risks programming the wrong device. A long pasted value is echoed back in full in complaints. Repeats should be refused, and echoed values cut short.

Today parseDeviceCommandLine handles the flags first, each with its own special case. `--trace` is accepted everywhere, `--confirm` and `--verify` only for Write, and `--json` only for Scan. Everything else starting with "-" is tested against one inline takesValue expression, and anything that fails that test is reported as "неизвестный параметр". Nothing records which options have already appeared. `--device 3 --device 4` therefore quietly ends on 4, and a repeated `--baud` or `-o` behaves the same way. On a line of devices, an overridden number can send a scheme to the wrong address. I want a second occurrence of any option to be an error, "параметр X задан дважды", because there is no way to tell which value was meant.

To make that one check cover flags and valued options alike, I am moving both tests into small predicates, isFlag and takesValue. The loop then does three things in order: reject unknown options, insert the option into a std::set and reject it if it is already there, and only then set the flag or read the value. I could have checked duplicates inside each branch by looking at whether a field was already set, but many fields have defaults that cannot be told apart from "given". One set keyed by option text is simpler and covers every option. It also rejects `--trace --trace`. That is stricter than strictly needed, but it keeps the rule uniform. isFlag now accepts `--json` for every command, since read and write are gaining JSON reports. `--confirm` and `--verify` stay limited to Write.

Two new valued options join takesValue. `--retries` is parsed with parseNumber over 1..kMaxAttempts and goes into line.line.attempts. `--timeout` is parsed over 0..kMaxReplyTimeoutMs and goes into line.line.replyTimeoutMs. Zero is allowed for the timeout but not for retries, because at least one attempt must be made. Both complaints give the range, built with std::to_string from the constants, so the text follows the limits if they change.

For `--device found`, the word is recognised only where takesList holds and a plain number did not parse. It sets devicesFound and deviceList and leaves deviceNumbers empty, because the devices are not known until a scan runs. That makes the unconditional line.deviceNumbers.front() wrong, so deviceNumber is assigned only when the list is non-empty. Where a list is not allowed, "found" still falls through to the single-number complaint. I am widening the list complaint's hint to mention found. Several scheme files with found must be refused before the file-count check, or that check would compare against zero devices and give a confusing message. Instead the refusal asks for a folder of device-NN.dun files or one file for all. The commands that see devicesFound probably have to scan first and then act on the devices that answered. scanAddresses and answered in the bus scan code look meant for that, but runRead and the write path still need a look.

badValue now passes the value through echoed, which calls cutForEcho, so a long pasted device list does not flood the complaint.

Tests should pin down several cases. A repeated `--device`, `--baud` or flag is refused with the "задан дважды" text. `--json` is accepted for read and write. `--confirm` on read is still an unknown option. `--retries 0` and `--retries` one above kMaxAttempts are rejected, while `--timeout 0` is accepted. `--device found` sets devicesFound with an empty list and is rejected with two scheme files but accepted with one path. An overlong bad value comes back cut.